Our test files each carry their own small helper for cutting a byte range out of a buffer. They take a start and a length, and each file has its own copy. The DSS writer test also rebuilds the expected header blocks field by field, repeating layout knowledge that should live in one place. Please have these tests use one shared range helper, and build the expected fresh headers from the shared header builders. Nothing the tests check should change. The aim is one definition of each helper, so a layout fix only has to be made once.

Right now the writer test defines a local `slice(b, from, n)` that returns `n` bytes starting at `from`. The encryption-ops test has the same helper under the name `part`. I want both files to use the shared `edit_test::part`. That one takes a start and an end offset, not a start and a count. So I can't just swap the name: every call site has to be rewritten from (from, n) to (from, from + n). I'll drop the local definitions and add a `using edit_test::part` next to the other using-declarations.

The conversions are mechanical, but off-by-one mistakes are easy here, so I'll check each one. In the quality-play test, `slice(file, 1024, 1024)` becomes `part(file, 1024, 2048)`. The encryption check on the second block keeps comparing the first 502 bytes, and its "random tail" check becomes `part(stored2, 502, 512)`. That range is still 10 bytes, which matches the `Bytes(10, 0)` it is compared against. The final-flush test has computed offsets: 42 × 512 is 21504, so the empty block ends at 22016, and the 41st data block spans 20992 to 21504. Its last 41 bytes become `part(last_full, 512 - 41, 512)`. The copied-blocks loop becomes `part(file, 512 * i, 512 * i + 512)`, and the five-header test compares `part(file, 1536, 2560)` against 1024 bytes of 0xFF. In the encryption-ops file the same care applies to ranges such as 8..326, 348..512 and the per-block at..at+6 and at+6..at+502.

The header test is the bigger change. Today it fills a 0xFF block and writes each field by hand: header count, self id, the version words, the 0xFFFD/0xFFFE/0xFFF7 words, and the zero text runs. Then it builds the second block with `h2[0] = 1`, `h2[16] = 4` and an 0xFF run, and expects a third block of all 0xFF. That duplicates what the `header1(n, self_id)` and `header2(...)` builders are meant to express. I'll build the expected bytes as `concat({header1(n, self_id), header2(4), Bytes(512, 0xFF)})` and compare the whole file to its first 512 × n bytes. Comparing the whole file also pins the size, which makes the separate size assertion redundant. Before relying on the builders I need to confirm that their output matches the hand-built fields, including the n < 2 switch between 0xFFFD and 0xFFFE and the value 4 at offset 16 of the second block. If they differ, the test would quietly change what it checks.

To feed `header1`, the loop now runs over the self ids "dss" and "ds2" directly, not over file extensions, and builds the name as "h" + n + "." + self_id. The names stay h1.dss, h2.ds2 and so on. The counter becomes `uint8_t`. `std::to_string` still prints it as a number, because it promotes to int. I still need to check that `write` and `header1` accept that type without narrowing warnings.

Other parts of each test stay as they are. They still check frame packing, the plain 6-byte block header, decryption with the write key, and the empty block after an exact boundary. I'm also leaving the `codec_blocks` helper and the fixture alone.

After the rewrite, every expectation should cover exactly the same byte ranges as before. The header test should still fail if a fresh file has the wrong number of 512-byte blocks or any wrong header field, for each header count and both self ids.